When an apply table names the same file twice under different paths, for example once directly and once through a symlink, the second row is supposed to be reported as a duplicate and left out. This does not work when applying the first row replaces the file rather than editing it in place. The second row then goes through and the file is written twice. Duplicates should be caught no matter how earlier rows are written, and the report should still name the row location of the earlier match.

Today `ApplyCommand::execute` walks the rows and computes `fileIdentity(*path)` for each row just before applying it. It compares that identity against a `seen` list of rows already applied. The catch is that `applyRow` for an earlier row may already have written the file, and a write that replaces the file gives it a new inode. If a later row reaches the same file through another name, such as a symlink or the target itself, it then gets a fresh identity. That identity matches nothing in `seen`, so the duplicate slips through.

The fix is to take every row's identity before anything is written. I collect a vector of `std::optional<FileIdentity>`, one per row, holding `std::nullopt` where the path cell is missing or the file cannot be identified. Then, in the main loop, I look for the first equal entry among earlier indices. I have to guard on `identities[r]` being set, because otherwise two rows without an identity would compare equal as empty optionals and be wrongly flagged.

Since the earlier row is now found by index, `where` turns into a lambda over a row index. That way the message can name both this row and the earlier one, and `applyRow` gets `where(r)`. Empty-path rows still fail first with "the row names no file". A test should set up a file and a symlink to it in one table, with writing done by replacement. It should check that the second row is reported as "the same file as" the first, is left out, and sets the failure exit code.